When the logging.file setting is "none", "off" or "-", the console-only notice quotes the configured value verbatim, control bytes included. A value with a tab or line break can then break or forge log lines. The quoted value should go through the same sanitising as other logged input, so each message stays on one readable line.

Today setupLogging writes "logging.file = '<value>': no log file, console only" when the trimmed value is none, off or a dash, case-insensitively. The test accepts that the raw value is echoed. For "\t-  " it expects a real tab inside the message. That value comes straight from configuration, and other places now quote keys, bank names and parser complaints through the log sanitiser so a line break becomes '?'. This message should do the same. I want the sanitising done where the value is logged rather than by rejecting such values. The whitespace-trimmed match already accepts "\t-  " as console-only, and it should keep doing so.

The test should pin down both sides. Matching still happens on the raw value, so the tab form still counts as console-only. The displayed form replaces the control byte with '?', giving "?-  ". Plain spaces, as in " off ", stay as they are. So I pair each input with its expected shown text. The level still stays at information and the root channel stays the console.